The file pickers for opening, saving and exporting simulation files can freeze the whole window. Today they may show the platform's native dialog, which can come up in a different language from the rest of the program. While a folder is listed, or while a name is typed, the picker may also open files to work out their type. A kernel file under /proc, a named pipe, or a file on a stalled network mount can then hang the program. I want every picker to look and speak like the rest of the program, and to list any folder without blocking.

Right now chooseSimFile and QtDialogs::exportFileName each build a plain QFileDialog. They set the accept mode, file mode and filters and go no further. Such a dialog may hand off to the platform's native picker, and that picker does not follow the program's own translation. The other half of the problem is the icon and type column. The toolkit's default QFileIconProvider asks for a file's MIME type, and when the extension does not settle it, the provider reads the file's first bytes. That read runs on the GUI thread. A /proc entry, a FIFO with no writer, or a file on a hung mount can block that read, and the window freezes as soon as the picker lists the file or a typed name resolves to it.

I plan to force the toolkit's own dialog with DontUseNativeDialog, so that the picker uses the program's language. I also plan to give it an icon provider that decides type by name only. I could instead turn off icons altogether, or drop the type column. Both make the picker worse, though, and a name-based lookup covers the common cases just as well. The provider subclasses QFileIconProvider. For anything that is not a regular file (folders, devices, pipes) it defers to the base class, because that choice comes from the file's status and opens nothing. For regular files it asks QMimeDatabase::mimeTypeForFile with MatchExtension. It then takes the themed icon from the MIME icon name, falls back to the generic icon name, and uses the plain File icon if the theme has neither. The type text is the MIME comment, or the MIME name when the comment is empty. The icon(IconType) overload just passes through to the base class.

The dialog only keeps a pointer to the provider, so the provider must outlive the dialog. I declare it as a local before the dialog in both functions, which means the dialog is destroyed first. A small prepareFileDialog helper applies both settings, so every picker stays the same. I should probably check whether any other QFileDialog in the project needs the same treatment.

Testing the freeze directly is awkward, but a test can pin down the provider itself. For a regular file with a given extension, the type text should come from the extension, even when the contents suggest something else. For a FIFO in a temporary folder, asking for the icon and type must return without blocking.